The cancellation test for folder scanning fails now and then on busy machines. It asks for a stop from the first progress callback and then expects a cancelled, partial result. But the workers keep walking after the stop is requested, so on a loaded machine a walk of the 10000-file tree can finish before the stop is noticed. The test should tolerate a walk that wins the race, as long as that walk is complete and not marked cancelled. It should still prove that a stop during the walk returns part of the files, correctly sorted and totalled.

Today the test builds a 10000-file tree and confirms that an uncancelled scan finds every file. It then scans once more, calling `request_stop` on the `stop_source` from inside the progress callback. It asserts that the report is cancelled, that it holds fewer than 10000 files sorted by descending size, that the last progress call has an empty `current`, and that `fileSizeTotal` equals the sum of the returned sizes. The stop only becomes visible to the workers between their own steps, and the workers are not paused while the callback runs. So when scheduling is slow, the walk can complete before any worker sees the stop, and the test fails even though the engine is behaving correctly. The walk is also changing so that workers build the records of the folders they listed after the walk, which probably gives the race more ways to go either way.

I don't want to slow the engine down or make it wait for the callback, because that would change real scan behaviour just to suit a test. Instead I retry the scan up to five times. If a report comes back not cancelled, it has to hold all 10000 files. If it is cancelled, I run the existing sortedness, final-progress and total checks, and I record whether it stopped with fewer than 10000 files.

One edge case is a report flagged as cancelled that still holds all 10000 files. It is checked for consistency but does not count as stopped mid-walk. After the loop, one assertion requires that at least one attempt stopped mid-walk. The test therefore still pins down partial results on cancellation, and a few unlucky races no longer make it flaky.